Batch adjustment runs spend time moving each report around after it is built. Most runs raise no floating-point flag and finish in the single untested pass, yet the finished report is still moved out of its wrapper and again into the caller's result. On large batches this overhead adds up for nothing. The common one-pass run should hand back its report without extra moves. Runs that fall back to the fully tested pass must keep producing the same results.

Right now `RunUntested` builds its own `RunReport`, seeded with `work.known`, and returns it inside a `std::optional`. Returning the named local into an optional of a different type cannot be elided, so the report is moved into the optional. Then `RunWhole` moves it out again with `std::move(*report)`. That is two moves of a report holding reserved `angles` and `values` vectors on the path nearly every run takes.

I want the report to live in `RunWhole` as one named local that every path returns, so the compiler can build it straight in the caller's slot. `RunUntested` then fills a report passed by reference and returns a plain bool. On failure I move-assign `RunTested(work)` over it. I considered returning the optional's value directly, but any return through a different object costs a move. A single named variable is the simplest shape that allows elision. The fallback path pays one move-assignment, but it is rare and was never cheap.

An edge case matters here. A failed untested pass leaves partial angles and values in the report. Assigning the whole tested report replaces all of it, so nothing carries over. The `known` seed is still copied before `work.known` is moved into the fresh record, so the order stays right. A test should check that a run that falls back to the tested pass has a report equal to a direct `RunTested` run, with no leftover entries. It should also check that clean runs report the same as before.